The main window class keeps every control of every tab, and every dialog pointer, as one flat list of members. Nothing in a handler such as the order-sending code says which tab a button, progress bar or checkbox lives on. The window's class is also announced through a global pointer and a free function that creates the dialogs. I want the window's members arranged so that each control can be found by the tab it sits on, and the dialogs grouped apart from the controls. Behaviour and object names stay as they are, so the area files read clearly.

Right now the order-sending handlers reach straight into flat members of TMainForm. SendOrderButtonClick lazily creates AttentionForm. It guards the exchange with SendOrderButton and resets OperationProgress when it leaves. It reads SFTPCheckBox to choose the road and takes the order note from MoreInfoMemo, which it also clears on success. ReSendOrderButtonClick reads SFTPCheckBox the same way. The header holds all of these beside tab sheets, timers and menu actions, with only comments to say where each belongs.

The header is being reorganised into one struct per tab. There is a frame group for the menu, tab widget, status bar and timers, a group for tab 0 "Прайс", and presumably one for each other tab, including a service tab that holds SFTPCheckBox and UpdateCheck. The dialogs get a group of their own. Every file that touches these members has to be updated in the same step or it won't compile. In this file that means AttentionForm becomes dialogs.AttentionForm. SendOrderButton, OperationProgress and MoreInfoMemo go under priceTab, and SFTPCheckBox goes under serviceTab. The rejection and price-update files need the same treatment, and so do the dialog-creation code and the window's construction, which I still have to go through.

I could have kept the flat members and only moved comments around, or added accessor functions. Named struct members cost nothing at runtime and let the compiler find every use. Each qualified name also shows at the call site which tab the control belongs to. The objectName of each control stays the same, so anything that looks controls up by name keeps working.

This is purely mechanical, so the logic must not move. The lazy creation of the attention dialog, the Accepted flag set to 0 and then to 1, the early returns, and the scope guard that zeroes the progress bar all stay as they are. The lambda passed to sendingHooks still clears the memo and rebuilds the order. A build of the whole project is the main check. A test worth keeping would confirm that sending an order clears the note field and resets the progress bar, and that the SFTP checkbox still picks the road for both send and resend.